The catalogue server and mpget tests only find the programs they launch when the environment tells them where those programs are. Run the test binary directly, from an IDE or a shell, and they cannot start the server or downloader. The tests should locate the freshly built programs on their own.

Today RunningServer and the ScrambleRoundTrips test start the server through test::BuiltProgram("CATALOGUE_SERVER"), and the download tests get mpget through BuiltProgram("MPGET"). The helper is keyed only by a logical name. Probably it reads an environment variable that the test runner sets, so any other way of launching the tests has no path to use. I would rather not make every developer export variables by hand, and I don't want to hard-code relative paths into the tests, since build layouts differ.

The build system already knows where each target ends up. I'll have it pass that location into the test sources as a compile-time define, VORLEK_CATALOGUE_SERVER_BIN and VORLEK_MPGET_BIN. Each call site then hands that define to BuiltProgram as a second argument. That means BuiltProgram's signature needs a look and an update, and so does the build configuration that defines these macros for the test targets. The name-based lookup should probably still win when it is set, so runners that redirect to another binary keep working. A test should pin down that a call resolves to the compiled-in path when the override is absent.